Verifying a large image spends too long per record. Each record is copied into a scratch buffer just to be judged, and the tally pays for locked atomic operations on every block. Verification should run faster while every reported result and the final state stay exactly as they are.

Right now CheckPiece walks each whole record in the piece. For every one it memcpys the record into m_image.m_block, then calls CheckBlock(), reports the status against m_nBlock and calls NextBlock(). A cut tail is never judged. The copy happens on every record only because CheckBlock reads from m_block. I want CheckBlock to judge a read-only view of the record where it already sits in the piece. That needs a CheckBlock overload taking such a view, if one does not already exist. After the loop I copy only the last whole record into m_block, so anything that reads m_block afterwards sees the same bytes as before.

The main risk is code that reads m_block between records. NextBlock, Report or the tally callbacks might, and I still need to check each of them. When a piece holds no whole record, at stays 0, nothing is copied and m_block keeps its old contents, which matches the old behaviour. Alongside this, the tally and strip states drop their locked exchanges and fetch_adds in favour of relaxed loads and stores. That relies on a single worker writing, which still needs confirming. Tests should pin three things: the statuses and indices must match the copying path, m_block must hold the last whole record after a piece, and a piece shorter than one record must leave m_block unchanged.